Lower libraries such as the Dakt image decoders and the smart-pointer RefCounted report problems by calling CGUITrace::Log directly. That ties code below the GUI framework to it. Those libraries should log through the foundation's own logging call instead, and their lines should still appear in the framework log looking exactly as before. If no log exists, their lines should simply be dropped.

Today Dakt_Log and RefCounted::~RefCounted include GUITrace.h and call CGUITrace::Log with strings. Dakt converts its line number with Vok_String(uiLine). RefCounted passes empty file and line strings. The foundation already has Vok_Log, with a sink the program can set and get. So CGUITrace should install a static sink in its constructor and forward each line to its own Log. The sink takes level, file, line and message, which is a different order from Log. When the file is null or empty, I pass empty file and line strings. That way RefCounted's line still has no "(0)" position. Otherwise I pass the file and Vok_String(uiLine), so line 0 with a real file still prints "f(0): ". For that I need Vok_Log.h here.

The destructor must not leave a sink that points into a log that no longer exists. But clearing it without checking would wipe a sink that someone else installed. So I clear it only when Vok_GetLogSink() still returns our own function. After that, lower-library lines are dropped, just as they are before the first log is made. The private static goes into the header, and the header comment should say the log is also the sink while it exists.

Tests should check that the four cases (file with a line, null file, empty file, line 0) read the same as native lines. They should also check that deleting the log clears only its own sink, and that a later Vok_Log call creates no new trace.